Watching memory in the debugger currently costs every emulated instruction, not just the ones that touch watched memory. Reads and writes of a watched page make an out-of-line call that reports straight to the debugger's observer. Because that call sits in the inlined memory access, the instruction handlers have to preserve host registers even when nothing is watched. I want the fast path of memory access to carry no call at all. The debugger should still receive every read and write of a watched page, in order, with its linear address and the byte involved, by the end of each step.

Today `MemReadPtr` and `MemWritePtr` handle an io page by choosing between `IoPageReadPtr`/`IoPageWritePtr` and the watched variants `WatchedReadPtr`/`WatchedWritePtr`. The watched variants live in another translation unit. They compute the same cell and then call `observer->Access` virtually. The call only runs when the page is watched, but it is still a real call inside code that is inlined into every handler. So the compiler treats each handler as non-leaf and spills callee-saved registers on the hot path. That overhead is paid whether or not a watchpoint exists.

My fix is to keep the access path call-free. When the page is watched, I still take the cell from the io path, since that path already reaches any other page through its fields. I then append a small record to a fixed-size log in `Memory`: linear address, cell pointer, the byte currently in the cell, and a write flag. `NoteWatched` is inline and only stores data. The debugger's `AfterStep` asks the machine, via a new `TakeAccesses` hook, to flush that log to the observer in order. The alternative of marking the watched calls cold or noinline would still leave a call in the handler, so it doesn't solve the register problem.

There are edge cases to handle:
- **Timing of values.** Reporting is deferred, so a read must capture the byte it saw at the time of the read. A later write in the same step could change the cell. A write is reported by its cell, read after the step, so it shows the value the step left behind.
- **Log capacity.** The log is sized to 4096 entries while watching and is bounded by `watchLogCount < watchLog.size()`. A long block move over a watched page can overflow it, and the extra accesses are silently dropped.
- **No observer.** When no observer is set, nothing is noted. `WatchPages` resets the count and, when the observer is cleared, frees the log.
- **Fetch pause.** `WatchPause` probably works by clearing the observer, which is what the new check relies on, but that still needs a look.

A test should pin down several things:
- Watched reads and writes arrive after the step, in order, with correct addresses and write flags.
- A read reports the pre-write byte when the same step later overwrites it.
- Unwatched pages and instruction fetches produce no entries.
- Overflowing the log drops the excess without corrupting memory.
- Stopping the watch leaves an empty log.